The C++ sources don't follow one consistent layout. Some statements are wrapped at a narrow width when a longer line limit is wanted, includes are grouped differently from file to file, and trailing comments are padded out to columns. Reformat the code to a single agreed style, with no change in behaviour, so that formatting noise stops showing up in reviews.

In asPictureRaster, the convertToFormat call is split across two lines, with the Format_RGB32 branch of the conditional aligned under the ternary. Under the wider column limit the project now formats to, the whole call fits on one line. The formatter therefore joins it, and I leave it that way rather than hand-wrapping it. The overload that takes a QImage has the same split call, so it gets the same treatment. The rest of this function stays as it is: the scaling to logicalSize, setDevicePixelRatio(1), and the 96-dpi dots-per-meter settings.

This is purely a layout change across many files. It touches include order (gtest now sorts before the Qt headers), the alignment of trailing comments, and the joining or breaking of long signatures and lambdas. The semantics don't change anywhere. No new test is needed; the existing suite building and passing unchanged is the check, and a format-check run should report clean.